Appending to a secure log is slower than it needs to be. Before each append, the object checks whether the log's path still names the file it has open, and that check costs about as much as the append itself. Most of the time nothing has changed. Appends should be cheaper, and a log that is moved or removed by hand should still be noticed within about a second. Tests also have no way today to simulate a full disk or a failing device during a write, and they need one.

Today `FollowPath` calls `fstat` on `fd_` and `stat` on `log_path_`, then compares device and inode, every time it runs. It probably runs on every append. So each append pays for two metadata calls just to confirm that nothing moved. I want to split this work. A new `RememberFile` records `st_dev` and `st_ino` whenever `fd_` is set, both in `Open` and after `FollowPath` reopens the path. `FollowPath` then needs only the single `stat` of the path. A gate, `LookAtPath`, decides whether to look at all.

The gate can skip the look only when the object's view is known to be good: `known_valid_` holds, the shared lock file is open, its change count still equals `seen_changes_`, and the steady-clock deadline `next_path_look_` has not passed. Other objects bump the shared counter when they move a file aside, so those moves are still seen at once. A move or removal by hand is not counted, and the interval exists to catch it. If there is no shared lock, the gate always looks, so behaviour there does not get worse. Every look resets the deadline. The call sites that now call `FollowPath` for the append path still need a look, to decide which of them switch to `LookAtPath`.

For tests, I'll add a hook that replaces `::write` inside `WriteAll` so a short or failing write can be played. I'll also add a setter for the interval so tests don't have to wait a second. Tests should pin down three things: a hand-moved log is followed once the interval has elapsed, a move by another object is followed immediately, and a failing write is reported as a failure.